When the favorites bar is empty, its hint text is laid out once and then never refits. If the bar starts narrow and later widens, the hint stays cut short. If it starts wide and later narrows, the hint spills past the space it has. The hint should be redone to fit whenever the bar's width changes.

The bar keeps a `hintLayout` for the empty state but does not track which width it was built for. Today it seems to be built once at paint time, probably only when it is empty, so a resize leaves the old fit in place. My plan is to add a `hintWidth` member, starting at -1, next to the existing `layoutWidth`. That mirrors how the item layout already marks itself stale. At paint, I rebuild the hint whenever the available width differs from `hintWidth`. I prefer this to rebuilding on every paint because it is cheap and matches the pattern the class already uses. Both directions matter: growing has to un-cut the text, and shrinking has to cut it again.

For the test I need a read-only `HintForTesting()` accessor. The test builds a 100-wide bar with no items and paints it. It checks that the hint's `NaturalWidth` is over 72, so the hint really is cut, and that the laid-out width is at most about 72. Then it widens the bar to natural width plus 100, relayouts, repaints, and expects the full width. Finally it narrows back to 100 and expects the cut width again.